Today the main window's chart always uses the designed logarithmic time axis. Data at negative times, or outside that range, cannot be seen properly. The instrument response that Start reads can also not be edited from the window. Users want two things. First, a View menu to pick the time axis: designed, logarithmic or linear over the data's range, or linear-logarithmic with a switch time they can type. Second, a Tools entry to edit the instrument response. Both should be remembered across start-ups. While the response is on, the classic fit method should be unavailable and should say why. The method the user had chosen should come back when the response goes off.

The main window header today declares File, Edit, Tools and Help menus. The fit-method actions are kept in an exclusive group, and fitMethod reads which one is checked. Fitted curves are drawn from fittedCurvePoints on the fixed plot grid (kPlotGridPoints). The chart has no notion of any other time axis. Nothing on the window holds instrument-response boxes that Start could read or that a fit could write back. What is missing is state on TForm1 for three things: the chosen time axis, the typed switch time and the response. Accessors and setters for them are needed too.

I add timeAxis_ and typedSwitchTime_ with a setTimeAxis(axis, typed) that applies them without persisting. Remembering is the caller's job: the menu's trigger lambda calls setTimeAxis and then rememberTimeAxis. This keeps start-up restoration from writing settings back. switchTime() resolves the empty typed text to the automatic value. The dialog text describes that value as the response centre plus 5 FWHM, so switchTime probably depends on response_. I also add response_ and setResponse. Fit hooks call setResponse through writeResponse after a fit, so the setter must grey out the classic method and not persist anything.

For the greyed classic method I keep methodBeforeResponse_. The fit-method trigger lambda updates it, so a choice made while the response is on is kept when it goes off. setResponse has to check the variable projection action when the response turns on. When it turns off, it must restore methodBeforeResponse_ and enable the classic action again, which while disabled has a tooltip saying why. Tools1 needs setToolTipsVisible for that tooltip to show. An edge case is setResponse being called twice with the response on. The stored method must not be overwritten by the forced variable projection, which is why I update it only on user triggers.

Dialogs go through UserInteraction, as the existing ones do. editResponse edits boxes in place and returns whether they were confirmed. chooseSwitchTime returns an optional QString, so cancelling is different from typing an empty, meaning automatic, value. Tests can stub both of these. The View menu gets View1, timeAxisGroup built from kTimeAxisChoices, and Switchtime1 after a separator. Tools gets Instrumentresponse1 before its separator. Their click handlers are Instrumentresponse1Click and Switchtime1Click.

Drawing lives in a new main_window_view.cpp. applyTimeAxis sets the chart axis, taking the data range from the trace series only so fitted curves do not widen it, and checks the menu item. showResidualsOnTimeAxis is called after the residual surface is shown. It uses a logarithmic axis over positive times, because that 3-D chart has no other scale. Spectra stay against wavelength. On a non-designed axis, replaceFittedCurves calls plotFittedCurveAtTraceTimes. It evaluates the model at the trace's own times so the curve covers negative times. It takes at most 2000 points, evenly spaced by index with the last one included. Switching between the designed axis and a data axis redraws the last fit's curves. It should not do so if traces were loaded since that fit, or while a fit is running, because the parameters then no longer match.

Tests should pin the menu layout exactly, as in the updated menu listing test, including the separator placement in both View and Tools. They should also check several behaviours:
- Choosing a time axis checks only that item.
- A cancelled switch-time dialog changes nothing.
- An empty switch time means automatic.
- Turning the response on disables the classic method and checks variable projection.
- A method chosen while the response is on is the one restored when it goes off.
- Fitted curves on a data axis are capped at 2000 points and end at the trace's last time.